The plan UI object currently carries everything: meal buttons, grids, the entry panel, and also the result pages with their hooks for pages 2 to 5. The result pages should be their own object that the Pagoda comparison page and other result-page parts reach directly. That keeps the plan UI smaller and makes the result wiring easier to follow.

Right now InstallPagodaPage calls planUi() and chains its handler onto ui->showPagodaComparison, keeping the previous hook in prevShow. That hook, along with showOtherPage, clearOtherPanels, clearOtherCharts and sizeMealEnergyPage, sits on PlanUi next to the grid and entry-window factories. PlanUi also inherits SharedFilterResultView. The result-page hooks are moving to PlanResults, and PlanUi will take a PlanResults& in its constructor. So this file should include plan/ui/PlanResults.h instead of PlanUi.h and get the object through planResults(). The chaining stays the same. The null check on ui stays too, because the accessor can still return nothing.

The same change is needed in the food sources page, meal shares, intake-vs-reference and result-area files. Meal shares still uses PlanUi for other things, so it keeps both includes. In the unset-hooks check, the five result hooks should be reported under planResults() and checked for null on their own. In the Pagoda test, the hook assertions and RefreshResultPages should go through planResults(). The test should confirm that showPagodaComparison, clearOtherPanels and clearOtherCharts are set before the page is first built.